The interval-thread test file wraps trivial operations in two tiny helpers. One is a window procedure that only forwards to the default handler. The other is a one-line setter for a setting slot's current index. Each adds a name a reader must look up without saying anything the call it wraps doesn't already say. The test fixture and test cases should use the underlying calls directly, so the setup reads plainly. Behaviour should stay exactly the same. This is part of a wider tidy-up of thin helpers across the test suite.

Today the IntervalThread fixture registers its test window class with quietWindow as the window procedure. quietWindow does nothing except return DefWindowProcW with the same arguments. The fixture also selects settings through chooseIndex, which just stores an index into setting(slot).current. This covers interval capture mode and the "0 sec" delay in SetUp, and the average setting of "4" in AverageFourTakesFourSnapshotFramesAShot. Neither helper carries any logic, so each is indirection without meaning.

For the window class, I can assign DefWindowProcW straight to lpfnWndProc. Its signature is a window procedure, so no wrapper is needed. The window behaves identically because every message already went to the default handler. For the settings, I'll write setting(kSlot...).current.store(value) at each call site. SetUp already uses that exact form in its loop that resets every slot to -1, so the fixture becomes consistent with itself. I'll keep the trailing comments ("0 sec": 1 ms, and "4") because they explain what the bare indices mean. I considered keeping chooseIndex for readability, but it has only three call sites and the direct form is short.

This is the same cleanup being applied elsewhere in the tests, where small local helpers are folded into their callers or shared. Nothing in the production code changes. There is no new behaviour to test; the existing interval tests should keep passing unchanged. It's worth checking that the window class name and the note about RegisterClassW already being registered by an earlier test still hold. Those lines aren't touched here.